The comment inside the `sameLine` check in `SpatialIndex::carriedOver` is misleading. It describes only a far end that comes to be held by the table, not one that stops being held. The anonymous-namespace helpers are also split oddly. The code should read clearly and say what the comparison does.

`sameLine` treats a line record as unchanged only when START, END and STATUS match and `drawnLine` gives the same answer for the old point count N0 and the new point count N1. So an otherwise identical record still counts as changed in both directions: when its far end becomes held by the table, and when it no longer is. The current comment names only the first direction, so a reader could think losing the far end is ignored. I want the comment to state both cases plainly. The logic itself is already right, so I leave it alone.

While I am here, I tidy the top of the file. `held` fits on one line. The file also closes the anonymous namespace after `meets` and immediately opens a new one before `drawnLine`. That split serves no purpose, so I merge them into one block. Nothing about linkage or behaviour changes, so no new test is needed beyond the existing build and suite passing.